The screen-mode switch still depends on the frame loop, since it shows frames through EndFrame. Frame pacing state lives inside the renderer object, whose class name is unclear, and modules reach each other through a hooks layer. Untangle these dependencies without changing what programs see.

Today this header forward-declares the renderer as RareDEZazovire, and PresentFrame and PumpMessages take a pointer to it. It also declares MsPerFrameFor, even though the pacing values it feeds (msPerFrame and nextFrameTime) sit on the renderer, and the spin margin is a file static. The screen-mode header declares SetScreenMode, which stores the settings, applies the mode and calls EndFrame five times. So the screen-mode code has to include the frame loop, while the frame loop calls ApplyScreenMode for Alt+Enter. I am renaming the class to Renderer and moving pacing into one clock record next to MsPerFrameFor. SetScreenMode comes here, beside EndFrame, and its definition probably goes in the frame loop source. ApplyScreenMode stays in the screen-mode header, so that side no longer needs the frame loop.

Callers of MsPerFrameFor and SetScreenMode still need a look for their includes. One difference needs checking: SetFrameRate now sets the rate even when no renderer exists, where before it did nothing. Tests should pin down MsPerFrameFor: 2 for NaN or below 1, and truncation to a whole rate otherwise. They should also cover that SetScreenMode stores all three settings, keeps the current size for a zero width or height, and shows five frames.